Setting an attribute through the API can leave a record holding two rows with the same key and value. This happens when the new value matches another row under that key. The project keeps only one row per key and value, so the open tab and the saved project then disagree: the tab shows a duplicate the file will not hold, and row ids can drift between them. After a set, a node or relation should keep that pair once. The row that stays should be the one just set, both in the record and in any open tab's copy of it.

Today, apiSetNodeAttribute and apiSetEdgeAttribute find or create the row through setAttributeText and setEdgeAttribute. Each returns the row id, and the handler changes that row's value and nothing else. setAttributeRow, which probably backs the reply's edit for copies of the record in open tabs, works the same way: it finds the row by id and overwrites its value, or appends the row at the end. None of these paths checks whether another row already holds the same key and value. One set can therefore create a pair the store will collapse at the next write. The in-memory record and the tab then hold a row the project never will.

I'll fold repeated pairs right after each set, in all three places, and keep the row whose id was just set. I'd rather not reuse the index-based distinctAttributes loop that madeWhole carries. That loop keeps whichever occurrence comes first, which could drop the very row the reply names by id, and the client would then be told about a row that is gone. So I want a shared helper in rowids.h that keeps each pair once and can be told which row must survive. madeWhole can use the same helper with no preferred row. The proposed-changes patch path, which also overwrites a found row's value, needs the same treatment. The edit for tabs has to apply the same rule, or a tab would keep the duplicate that the record dropped.

Edge cases: a tab copy that lacks the row gets it appended and then deduplicated against any existing equal pair, still keeping the set row. Rows with the same key but different values must stay. The order of the remaining rows should not change. A test should set a node attribute to the value of another row under the same key, then check three things: the record holds one such row, its id is the one in the reply, and an open tab's copy matches. The same test should run for a relation, including a value that is not text.